The session file tests check that captures read back with the same content, but nothing pins the exact bytes that a saved capture produces. If the on-disk encoding of captured data drifts, the round-trip tests still pass, and files written by one build could quietly differ from another's. We want a test that saves a session holding realistic captures and checks that the output file's bytes match a fixed fingerprint. It should also check that reopening that file and saving it again gives identical bytes. Then any format change becomes a deliberate, visible decision.

The existing repository_file tests, such as CapturesOfEveryShapeReadBack, compare logs after a round trip using expect_same_log. That proves semantic equality but not byte stability. A change to how channel words, valid bits, marks or trigger positions are encoded would go unnoticed, as long as reading it back gives the same values. What I'm missing is a test that freezes the encoding of the captured data itself.

I'll build a session with 70 registered nodes and a sample depth of 65536, then record two captures. One is short, at 5000 samples, which is not a multiple of 64 and so exercises a partial final word. The other fills the full 65536. Channel content is deterministic from a seeded mt19937_64. I mix dense random words, sparse words (several rng values ANDed together) and all-zero channels, so any compression or run handling the encoder has gets hit on several paths. I also set every third sample valid, a trigger mark and a break mark, a trigger position and a connection status, so those sections land in the file too.

Rather than keep a large golden file in the tree, I hash the saved bytes with 64-bit FNV-1a and compare against a constant. That keeps the test self-contained, and the constant only needs updating when the format changes on purpose. A hash mismatch won't say where the bytes differ, but a second check helps there: reopen the file, save it to another path, and require byte-for-byte equality with read_bytes. That catches state that isn't preserved through open and save even when the hash is unchanged. The seed and generator must stay fixed, because the expected hash depends on both. The test relies on the existing local and read_bytes helpers already in this file.